The focuser panel in the wheel/focuser control dialog is inert. The position arrows, the minimum-step arrows and box, Set, Go and the per-thermometer auto checkboxes do nothing when used, and the once-a-second refresh only tidies the filter-list editor. I want these controls to act on the device. Out-of-range positions should be refused with a message, and the refresh should leave the device alone while a dialog opened from this one is up.

Right now the constructor connects only the filter list signals, the refresh timer and the settings commands. The Id::FocuserSpin up-down, minStepSpin_, minStepEdit_, the Id::Set and Id::Go buttons and the Id::AutoBox0-based checkboxes have no handlers. OnTimer is a private one-liner that closes cellEditor_ once focus has moved off it. I plan to connect each control to its own handler. The up-downs' DeltaPos goes to handlers that take the delta, and the min-step box's textChanged goes to OnMinStepEdit. For the checkboxes I loop k over kThermometerSlots, and each lambda captures k and calls OnAutoBox(k). That way I avoid one slot per box, and a box can't be routed to the wrong thermometer.

OnTimer leaves this spot and becomes public alongside the focuser handlers, so it can grow into the real refresh. It must keep its current job of ending a stale cell edit. It also has to do nothing to the device while refreshEnabled_ is cleared. Position input is checked through TargetFromBox and CheckFocuserTarget. CheckFocuserTarget takes an int64_t so a typed value can be checked against the controller's range before it is narrowed; that is why cstdint is needed. Tests should pin down several things: each checkbox reaches OnAutoBox with its own index, and spin deltas reach the handlers. An out-of-range target should warn and send nothing. The timer should still close the editor when focus leaves, and a cleared refresh flag should stop any device traffic.